When a file can't be opened, the messages people see are uneven. Some name the file and some don't. Some say only "Arquivo não encontrado: …" or pass on a driver phrase. A folder given where a file belongs, or a file we may not read, gets no clear reason of its own. A missing field is reported without saying which file it is in. Every refusal should be one sentence that names the file and says what is wrong, and the file should stay untouched. A period step that fails part-way should also leave no stray files beside the target.

Right now the open-failure test for the database layer checks a bare `detail` string, and only for some cases. Missing, text and locked files pass an empty detail, so their wording is never checked. Missing table and missing field compare only the name, "adt" or "cnpj". Only the read-only cases compare a full sentence. The test has no case for a path that is a folder or for a file without read permission. The other suites show the same unevenness: the diary and contracts windows and the settings file each expect their own prefix-style texts.

I want one way to get from an `OpenError` and its path to the sentence the user reads, with one function behind it (`openRefusal`). The callers then stop building their own texts. Each failure reads like "O arquivo %1 não foi encontrado." or "%1 é uma pasta, não um arquivo." This needs two new failures, `OpenFailure::NotAFile` and `OpenFailure::Unreadable`, so the folder and no-read-permission cases are told apart instead of falling into Missing or NotADatabase. I prefer this to keeping `detail` as a loose fragment, because fragments are how the texts drifted apart. The runtime "no such field" text should also name the file, "…na tabela contrato do arquivo %1.", to match "A tabela aditivo não existe no arquivo %1.".

For the expected strings in the test I substitute the placeholders with `replace` on "%1" and "%2", not `QString::arg`. Most of the rows have no %2. A literal replace, though, does not keep a "%2" inside a temporary path from being read as a placeholder, since the second replace runs over the path the first one put in.

There are edge cases to decide. A file that is both unreadable and read-only must be reported as Unreadable, not ReadOnly, because not being able to read it is the real problem. That row uses both `WriteProtection` and a new `ReadProtection` on the same path. Opening only for reading should succeed exactly when the file is write-protected but readable. An unreadable file must be refused in read-only mode too, and with Unreadable as the failure. So the check for the read-only open becomes a comparison against `protection && !unreadable`, not a plain assert inside `if (protection)`. For the folder case I remove the file and create a directory with the same name in the test dir. Because of that, `contentsOf` and `entriesOf` must still give a stable "before" for a directory.

The failed period step needs its own work. A real half-written copy, for example on a full disk, leaves a `-journal` file next to the temporary copy. Today the cleanup probably removes only the copy. The step callback in the test writes that journal before it returns false. After the failure, no `.periodo2.mdb.*` entries may remain in the folder, and hidden files count. The cleanup code therefore has to remove the companions of the copy as well, and I still need to check it.

Besides the database layer, the diary start, contracts window and main-window settings code must show the new sentences. The diary and contracts tests move to a shared fault helper (`FaultyFile`, `FileFault`), and the diary and settings tests keep their error numbers. The tests should pin down the exact sentence for every row, including the folder and the two unreadable rows. They should also check that the connection list, the folder entries and the file bytes are unchanged after a refusal, that read-only opening of unreadable files is still refused, and that a failed step leaves no leftovers.